Today a score file whose header holds an impossible value, such as Hours of -1 or a HeaderSize of 519, is accepted for scoring. It should instead be refused, with a message that names the bad field, its offset, its value and the allowed range.

Readers of a stored score header check only SegmentLength against the lengths they can count. Nothing else in the header is looked at. A file whose header bytes are all 0xFF apart from the segment length therefore gets as far as scoring. I want one check, declared next to IsScoreSegmentLength and HoursFor. It walks the fields in header order and reports the first one out of range. Days, FileSize, DataSize, SegmentCount and TotalSeconds must be 0 or more. Hours must be 0 to 23, and Minutes and Seconds 0 to 59. HeaderSize must be 0, as in a file created but never opened, or 520. The message reads like "Hours at offset 436 is -1; expected 0 to 23", and an optional out-parameter receives the field name. A table built with offsetof keeps the offsets honest and avoids nine hand-written branches. I leave SegmentLength out because its readers already check it. The name, RecordSize and the reserved bytes are carried unchanged by every writer, so I don't check those either.

The patterned test helper currently stores 0x7777 in Hours, Minutes, Seconds and HeaderSize, and the new check would refuse every such file. It has to store stale values that are still in range: Hours 23, Minutes and Seconds 59, HeaderSize 0. The tests should cover one failure per field with its exact message. They should also cover in-range and new-file headers that still open for scoring, confirm that RecordSize and the reserved field are ignored, and check the all-0xFF header both with and without score bytes. A refused recording should open for viewing only, and its file should stay byte for byte as it was.